The indicator search dialog is bare. It has a fixed size, so the list cannot grow to show more devices. It has no icon of its own in the title bar, taskbar or drag image. Clicking a column header does not sort the rows. The Ping, Telnet, Backup, VNC and Show Scales buttons do nothing, and double-clicking a row does not open the device. The dialog should be resizable, sortable and able to act on the selected indicator, so that operators can work with discovered devices directly.

Today the dialog class handles only destroy, item-change, search and timer. It keeps the list control, a viewer path string, the SSDP sockets and the client rectangle captured in OnInitDialog, but nothing uses that rectangle for layout. To fix this I declare the missing handlers and wire all but OnPaint in the message map: OnQueryDragIcon for the icon, OnSize, OnGetMinMaxInfo, OnSysCommand, the button handlers, OnDblclkList and OnHeaderClick. The header notification is the ANSI HDN_ITEMCLICKA with id 0. That likely needs checking against how the list's header actually sends it.

For resizing I use the existing CDlgItemResizer rather than moving controls by hand in OnSize. AddToResizer and RegisterWithResizer tie each control to its anchors, and m_rcClient probably serves as the minimum size in OnGetMinMaxInfo. OnInitDialog adds WS_THICKFRAME so the border can be dragged, and sets m_hIcon, loaded from IDR_MAINFRAME, as both large and small icon. Sorting goes through a static CompareRecords that gets m_sort_state as its LPARAM. The state starts at -100, which is no column index, so the first click on any column always sorts ascending. A repeat click on the same column probably flips the direction.

Ping, Telnet, Backup and VNC act on the selected record. Double-click and Show Scales go through OpenPresentationPage with a suffix, and FindViewer fills m_viewer_path. OverviewPage is public so it can be tested. Tests should pin down that the overview lists pages in row order, the direction of the first and second header clicks, and that the dialog cannot shrink below its initial client size.